When pictures in a 3D/flip job have different aspect ratios, the preparation check asks how to reconcile them. Today it builds a generic choice and simply leaves out the "distort to selected" and "quick crop" buttons when they don't apply. The real dialog (134) always shows all four buttons and greys out the inapplicable ones. The check should ask through the same dialog layer the Process command uses. It should report which of the two buttons are enabled, and it should refuse an answer that names a disabled one. Tests need to pin this down for RGB and CMYK lists, with a picture or a separator selected.

At present, when shapes differ, preparationCheck builds a ChoiceSpec titled "Files Have Different Aspect Ratios!" and offers captions through a small lambda. It always offers crop-same and distort-out. It adds distort-selected only when the selected entry is a picture, meaning in range and neither a separator nor an animation, and quick crop only when there is no CMYK picture (firstCMYK is zero). It calls ui.choose and maps the returned index back through a parallel meaning vector. This has two problems. The button positions shift depending on what applies, so an index doesn't mean the same thing from one case to the next. And the shape of the question doesn't match dialog 134, which keeps all four buttons and disables the ones that don't apply.

My plan is to give preparationCheck an AskAspect callback parameter. The check fills in an AspectChoice with distortSelectedEnabled and quickCropEnabled, using the same two conditions it uses now. It asks for a CropChoice directly rather than an index, and returns 1 when the answer is missing or when aspect.allows rejects it. I could have had the check take a ProcessDialogs object directly, but a callback keeps the check away from the dialog layer. The Process command can pass a lambda over its own dialogs, and the tests can do the same. Since the answer is now a CropChoice value instead of a position, the index bounds check is no longer needed. The rejection of disabled buttons has to live in the check itself, because a scripted or headless responder may still name a disabled button.

Several other things have to change with it. Every caller of preparationCheck needs the new argument, most likely the Process command and anything headless, and I still need to look at each of them. In the existing test fixture's helper I'll build a HeadlessProcessDialogs over the scripted ui and pass askThrough(dialogs). That way the existing test, CmykPicturesForceThirtyTwoBitsAndHideQuickCrop, which expects three options in ui.choices, keeps passing as long as the headless dialogs still show a choice that leaves disabled buttons out. That needs checking against HeadlessProcessDialogs. The DistortSelected branch still reads list[selected].width and list[selected].height. That stays sound only because allows() rejects DistortSelected whenever no picture is selected.

The new test runs four cases. An RGB list with a picture selected enables both buttons. An RGB list with a separator selected disables distort-selected. A CMYK list with a picture selected disables quick crop. A CMYK list with a separator selected disables both. For each case, a ScriptedDialogs answers DistortSelected first and then QuickCrop, and the check runs twice. The test expects 0 with that answer stored in geometry.cropChoice when the answer is allowed, and 1 when it isn't. Afterwards it checks that the dialog was asked exactly twice and that the first request's enabled flags match the expected ones.

The edge cases to watch are these. A selection index out of range must count as "not a picture". A separator in the middle must not shift which entry is treated as selected. And a cancelled dialog, where the callback returns nullopt, must still return 1 as it does today.